Glyph buttons can only show their glyph in the secondary text colour or the accent colour. A destructive action, such as delete, looks the same as a harmless one. Such buttons should be able to draw in the alert (error) colour while enabled, so the risk is visible. When disabled, they should stay muted like any other button.

Right now GlyphButton picks its ink from one flag: `_accent` chooses `colors.accent()`, and otherwise it uses `colors.secondaryText()`. When the button is disabled, that ink is faded to 0.38 opacity. No state exists for a dangerous action, so callers cannot mark one. I'll add a separate `_alert` bool with a `setAlert` setter that calls `update()`, the same way `setAccent` does. I'm not turning accent into a tri-state enum, because that would break the existing `accent()`/`setAccent` API and its callers.

In paintEvent, alert takes priority over accent only while the button is enabled, and it draws with `toneColor(colors, TextTone::error)`. When the button is disabled, the ink falls back to accent or secondary, still faded. The header comment and the class comment need to describe this.

A test should cover a few cases. An enabled alert button paints in the error tone, even if accent is also set. A disabled alert button paints the faded accent or secondary ink, not a faded error colour. Clearing alert brings back the normal colour.